When the server list endpoint answers with a 200 but the body cannot be used, the launch step currently takes it as a real answer. The body might be an empty object, null, a bare string, an object whose servers entry is not an array, entries with no join address, an HTML maintenance page, or nothing at all. Such an answer should count as a failed fetch. Nothing should be written, the cached list should answer for it (marked offline), and when there is no cache the step should warn offline. Servers the user deleted must stay deleted, and the cache must stay intact.

As things stand, the server list fetch only sees a transport failure or a non-success status as "offline". A 200 whose body is JSON but not a usable list flows into the merge. It probably looks like a list with no servers, or an error the merge wasn't built for. It may also overwrite the cached copy with junk. That is harmful for two reasons. The cache then no longer answers for the next outage. And a merge against an empty or garbled list can change what the user has in servers.dat, or the memory of what they dismissed. A maintenance page served with a success status is realistic, so the failure has to be caught at the fetch.

Hand-checking the body after the cached get returns is not enough, because by then the bad answer has already been cached. I want the check done inside the caching fetch. A checked variant of the cached get takes a validator that returns either nothing or a reason. An answer that fails the check is treated exactly like a failed request: the cached copy answers and stays untouched. A cached copy that itself fails the check counts as no copy, and the error carries the reason. Bodies that aren't JSON fail before the check runs, with their own "not JSON" reason. The server list fetch passes a validator that requires the expected array, with entries that have a join address. Probably it must then reuse the existing offline path, so the report's offline flag and the ravizav_offline warning come out the same as for a network failure.

Edge cases: "null" and "" parse differently, since one is valid JSON and one is not, and both must fail. An object whose servers entry is an object rather than an array must fail. So must an entry that has a slug and name but no address. The decision has to be made before anything touches servers.dat or corvane-ravizav.json.

The launch test runs once normally, deletes the first maker server from servers.dat, and runs again to record the dismissal. Then, for each bad body, both with and without the cache, it checks several things. With the cache, the result is offline, "survival" is still reported dismissed, and the cache bytes are unchanged. Without the cache, there is a ravizav_offline warning and no cache file is created. In every case servers.dat is byte-identical and the memory still marks survival dismissed. After the scripts are cleared, a normal run must add nothing back. A lower-level test pins the checked get itself: bad bodies fall back to the cache, a failing cache yields the reason, and a usable answer is cached.